The desktop app's agent approval commands, agent_pending_approvals and agent_decide_plan, still only answer "agent approvals are not available yet". Users need to see which agent plans are waiting for approval and to approve or reject them from the app, so agents can go on.

At present the background command body reads the decide-plan arguments and then returns kAgentApprovalsUnavailable. The pending-approvals case returns that same error. The approval logic itself lives in the agent API layer, probably in the desktop approvals methods, so the shell only needs to forward to it. For pending approvals I call list_pending_approvals on the agent state via need(state.agent_state). I pass its error through unchanged, and on success I wrap the list as an object with an "items" key. That gives the front end a stable object shape rather than a bare array. For deciding a plan, I pass plan_id, decision and unix_now() to decide_plan. I let json_answer turn its result into the answer, which keeps the clock read at the command edge.

I rely on need() to handle a missing agent state the way other commands here do. That still needs a look, because the main-thread scope commands check agent_state explicitly. The old test that expects "not available yet" has to go. New tests should pin the "items" wrapper, a decision on an unknown plan, and a successful approve.